The unit tests repeat checks that other tests already make. The route table test lists every creator and connection pairing, even though the application's route test runs each of those cases through its real script. The sentence-statement test spells out every SQL text, even though those statements also run against a real file. Keep only the cases the other tests cannot reach, so the suites stay small and clear.

The parameterised RouteTable suite lists many RouteCase entries. Several are plain table rows whose expected route is PasteGeneric or Nothing: BOBO and Mytx under ConectCustom, C#+A, BOBO and Mytx under ConnectGeneric, and RBv2 under ConnectGeneric. Each creator and connection in the table already runs its script in the application's route test, so these rows check the same outcome twice. I'll drop them and keep the cases around the table. Those are the basic InsertMSWD, InsertOther and PasteMSWD rows, the empty creator and empty connection, the correctly spelled "ConnectCustom" that is not the program's custom type, the RBv2 Nothing row, and the case-insensitive comparisons. I'll add a comment saying why the rest is missing, so nobody adds the rows back. It is probably worth checking that the application's route test really covers every entry I remove.

The same reasoning applies to the sentence-statement test. Its exact strings for each select and update builder duplicate the test that runs them against a real file. I'll keep only the quote-doubling check and compare the whole sectionUpdateSql output, not a 63-character prefix. That pins down that quotes are doubled both in the text being written and in the Oberkategorie value. The remaining cases should still cover mixed case, the misspelled connection and the program's own creator.